The checker now understands more cargo rules: cartons that must not be stacked on, a maximum load on top, fragile cartons, delivery stops, a centre-of-gravity window and axle loads of a vehicle. The tests that pin down the wording of each finding only cover the older rules, ending with the support check. I want every new kind of finding covered too, so each message names the cartons involved, the stop names, and the measured value, the limit and the excess. Users act on this text, and it should not silently lose a number or a name.

Today `wordings()` builds one small `CheckInput` per kind of finding with `planOf` and `box`, and pairs it with the text fragments its message must contain. The last case is the support check: two boxes offset so the upper one is half carried, with "#1", "y 100", "50.00%" and "60%" expected. Nothing yet makes the new rules fire, so a message for them could drop the carton number, the limit or the stop name and no test would notice.

I want one minimal plan per rule that trips exactly that rule. Not stackable: mark type 0 unstackable and put a second box on top, expecting both carton numbers and the height. Load on top: three boxes in a column and a `maxLoadOnTop` of 15, expecting 20.00 kg against 15.00 kg with 5.00 kg over. Fragile: make type 1 fragile, put a box on it, and expect both cartons and both type names, 冰箱 and 木箱. Stops need a second type that goes elsewhere, so a small lambda copies type 0 into a third type named 铁箱 with stop 1. It sets the stops to 上海 and 苏州. That gives a stop-order case expecting "100 mm" and a buried case expecting "y 100", and both also expect the two stop names.

For the balance window I set one limit at a time: length percent, width percent, then a maximum height. The length and width cases should show the two positions, the tolerance written as "±5.0%" or "±10.0%", and the gap. I take those numbers from the expected fragments rather than working them out in the test.

Axles are the subtle part. I use a rigid truck with a 1000 mm wheelbase and its front axle 500 mm ahead of the inner end. The tare is 1000 per axle and the front limit is 1004. By the lever rule, a box at the inner end puts 4.5 kg on the front axle. That gives 1004.50 kg against 1004.00 kg, 0.50 kg over, at departure. The second case matters more. It has a 苏州 box at the inner end and a 上海 box toward the door. The door box takes 4.5 kg off, so departure is fine, but once 上海 is unloaded the front axle is overloaded. So the message must name 上海 as the stop after which it happens.

This only works if the rules actually reach `CheckInput`. `projectCheckInput` now has to copy stackable, load-on-top, fragile and the stop index per type, plus the project stops. The container's balance window and vehicle come from the loaded container, not the project. The checks and their message wording also have to exist. The tests should pin those fragments exactly as given, with their decimal places and units, so the wording stays stable.